The 1.0 and 1.1 protocol session engines each carry their own copy of the TLS connection handling: the socket, the pinned-certificate expected errors, the logged-in flag, logout, the logged-in check, and the connect-and-handshake sequence. The 1.1.1 avatar upload repeats that sequence a third time. Any fix to how the client connects or trusts the server has to be made in several places and can drift between generations. The connection handling should live in one place that all protocol generations share, with no change in behaviour for callers.

Today ZMsgFw11Protocol and ZMsgFw10Protocol each hold m_expectedErrors, m_socket and m_loggedIn. Each implements logoutUser and isLoggedIn the same way: disconnectFromHost then clear the flag, and connected state AND flag. Each deletes the socket in its destructor. In loginUser each resets the flag, aborts and replaces the socket, ignores the expected SSL errors, calls connectToHostEncrypted to the messaging port and waits for the handshake. ZMsgFw111Q::uploadAvatar does the same on a local socket against the avatar port with its own 5000 ms constant. All of it is copied code.

I'll move this into a shared base class that both engines inherit publicly. It owns the socket and the expected errors and declares the deleted copy operations. It gives logoutUser and isLoggedIn as public members, so callers keep the same names. It gives replaceSocket, which also clears m_loggedIn, and connectToServer as protected helpers. A static connectEncrypted takes a socket, errors and port, so the avatar upload can reuse the handshake for its own socket. An interface with pure virtuals doesn't fit. Nothing varies here between generations, and the duplication is in state and behaviour. m_socket and m_loggedIn become protected because both engines still read the socket and set the flag after a 200 login. expectedErrors() moves to the base, which ZMsgFw111Q still calls. Both engine destructors become defaulted overrides.

One order-of-operations point needs care. ZMsgFw10Protocol::loginUser replaced the socket only after clearing its push buffers. Calling replaceSocket first is fine, since the two steps don't depend on each other. In ZMsgFw111Q the old ConnectMilliseconds is now used only for the answer wait, so I'll rename it. Tests should pin down that isLoggedIn is false before login and after logout, that a failed handshake returns 500, and that a second login replaces the socket cleanly.